The settings dialog (DrasetDialog) refers to every control by a bare integer such as 830, 840 or 876. The same numbers appear in the group table, the field table, the state refresh, the click handler and Accept. Nobody can tell which control a number means without cross-checking, and a typo just silently targets the wrong widget. The finish, cancel and OK buttons also use a different naming style from the rest of the dialog code.

I want every control referenced by a meaningful name, consistently across the dialog and its sibling dialogs. Behaviour, layout and stored settings must not change.

Right now the dialog is driven by literal IDs. The static Groups() table pairs each caption with a number: colour is 830/831, background is 840–842, screen is 843/844, and so on up to 869 and 846 for the backward-line group. The Fields array does the same for the edit boxes: 792, 850, 851, 845, 876, 875. ShowNumbers, ShowButtons, Click and Accept each repeat those literals. Click also uses arithmetic on them, for example `s.DefBkMode = id - 840` and `s.SnmMode = id - 867`. So the only thing tying a handler to its control is the reader remembering the number.

The fix is to give each ID a name in the DrasetDialog class, such as ColourDisplay, BlackBack, EyeRepeat and FrameStep, and use those names everywhere. The values must stay exactly as they are. The Click arithmetic depends on the members of each radio group being consecutive, starting at the first member: BlackBack, GreyBack and WhiteBack are 840, 841 and 842, and SnmOff and SnmOn are 867 and 868. Writing `id - BlackBack` keeps that relationship visible. A scoped enum would force casts in every switch and every subtraction, so I'll use plain unscoped enumerators inside the class. That keeps them implicitly convertible to int for setChecked, setFieldText and the std::pair<int,bool> table. The other dialogs appear to be moving the same way, with MojisetDialog getting TextField and Size12, and Set2Dialog getting FirstColour and SelectBox, so the style stays uniform.

There are a few edge cases worth keeping. Some numbering is not monotonic with the table order. The frame IDs 832/833 sit before the background IDs numerically but come later in the table. The last group pairs 869 with 846, which are not adjacent. Click toggles each of those independently rather than subtracting, so NoBackwardLines and DrawBackwardLines just need to keep 869 and 846. Those two are a checkbox group, marked true, even though the captions read like alternatives, and I'm not changing that. The SnmOff branch still resets RatioScr to 1.25 and SnmOn sets it to 1.0, followed by ShowNumbers. EyeRepeat and EyePeriod are the values 876 and 875, read in Accept with the same validation order: repeat count, then period, then ratio, then point size and cycle. It all stays the same.

The finish/cancel/OK identifiers currently come from a `dlg::` namespace: dlg::Finish, dlg::IdCancel and dlg::IdOk. I'll switch this file to FinishButton, IDCANCEL and IDOK. That probably means the shared dialog base or a common header has to expose IDOK and IDCANCEL, and each dialog has to declare its own FinishButton. The sibling dialogs use these names too, so that header change is part of the same work. I still need to check that FinishButton keeps the old dlg::Finish value wherever any caller compares against it, and that makeEndButton(IDCANCEL, ..., IDCANCEL) still returns the same result code through done().

The header for DrasetDialog needs the enum added, with values copied carefully. Any other code that opens this dialog and inspects its return value, or pokes at controls by number, should be searched for stray literals.

For tests, I'd pin down that each named enumerator equals its former literal, using static_asserts in the test or the header. I'd also check that clicking each radio updates the matching setting: GreyBack sets DefBkMode to 1, SnmOff sets RatioScr to 1.25, and LagrangeInterpolation sets IpMode to 1. Accept should still reject a nonpositive repeat count, and reject a repeat count above 1 with a nonpositive period, without closing.